The configuration tool's tests and the item's tests each keep their own copies of the same helpers: a message pump, registry access, and screen-density lookups, with different names for the same thing. This duplication should go, so that both suites use one shared set of helpers and one name for each idea.

Right now the configuration tool's test helpers declare ScreenDpiX and ScreenDpiY, backed by a private Dpi function that reads the device caps. The item's tests declare DpiX and DpiY for the same query. They also keep separate pumps, registry writers and scratch folders. I am moving all of these into common headers under support/, namely pump, registry, screen, window and files, in a testsupport namespace. Each suite's header then includes those headers and pulls the namespace in. The density functions there probably keep the item suite's names, DpiX and DpiY, so the tool's tests have to switch.

In this model test file that means only the call sites change. EmptyTreeSavesEveryDefaultWithItsType computes sx and sy from DpiX() and DpiY(). ToolScale still checks that ScaleX(v) and ScaleY(v) equal v times the density divided by 96 for the same values. The expectations themselves stay the same. Any other callers of ScreenDpiX, and probably Px and Py, also need a look.